When a mix can't be written, the export report only says "Couldn't write <mix name>". It adds a reason only when the system gave one. So a full disk, the file-size limit or an unsupported format gives no explanation. The report should say why the mix failed, as it already does for track files.

Right now runExport builds the mix's error inline. It uses mixFile.getFileName(), plus " (reason)" when result.reason is non-empty, and it ignores result.error entirely. The writer's error often carries the explanation, as in "couldn't write Show_mix_vl.wav (disk full?)", "(it is larger than this process may write)" or "as FLAC (44.1 kHz, 16-bit)". None of it reaches the report. Using exportErrorText would repeat the name after "Couldn't write ". It would also drag in full paths and the "couldn't read the bounce of" wording, which add nothing about the mix.

I'll add a helper next to exportErrorText that the report can test. A reason still wins, in brackets. Otherwise, when the error starts with "couldn't write <name> ", I keep the name followed by whatever comes after that prefix. Anything else, such as an error that names the full path or the bounce, falls back to the bare name. The trailing space in the prefix makes sure only text after the exact name is kept. The test should table each of these cases. The full-disk export test's expected status text needs updating too.